Two file-writing problems need fixing. When a log or journal file was last saved without a final line end (for example by an editor, or cut off between CR and LF), the next record appended to it is glued onto that last line, and the readers then reject or drop it. Rewriting a file also loses its permission bits, and if the name is a symbolic link the link is replaced by a plain file. Appends should always start on a fresh line. Rewrites should keep the file's mode and update the file the link points to.

The append path probably writes the new bytes straight after whatever the file already holds. The rewrite probably writes a sibling "name.tmp" and renames it over the name. That is why both problems appear. A file ending in "a" gets "ab\r\n". A rename onto a link swaps out the link itself. The new file also gets the default creation mode, not the 0640 someone set.

For appendDurably I will look at the file's last byte before writing. An empty file needs nothing added. A last byte of '\n' already ends the line, so "a\n" gets no extra CRLF even though the rest of the file uses CRLF. A lone '\r' means the write was torn between CR and LF, so only '\n' is added. Anything else gets "\r\n". This keeps the readers' line counting consistent, since they treat CR LF, a lone LF and a lone CR each as one line end.

For replaceAtomically I will resolve the link first and keep the atomic temp-and-rename step on the real target. A relative link such as "sub/nsonoff.txt" pointing to "../store/nsonoff.txt" has to be resolved from the link's own directory, not the working directory. The temp file then goes beside the real file, so the rename stays in one directory and nothing named "link.tmp" is left behind. I will copy the old file's permissions onto the temp file before renaming. Writing in place would keep the link and the mode, but it would give up atomicity, so I reject it.

The tests should pin the exact bytes for each append case and the 0640 mode after a rewrite. They should also check, for both a link in the working directory and a relative link from a subdirectory, that the link survives, the target holds the new text, and no ".tmp" remains.